Networked games go wrong around time limits. If one machine's clocks run behind real time, for example because it entered the game late or a message box stopped its frames, the server's round time-out is not counted there right away, and the two machines can disagree about who starts the next round. A move made then draws errors. Also, when a game has both a turn limit and a round limit, a turn time-out should play a random move and let the round go on, the same way on both machines and on the server. Both cases must stay consistent everywhere.

The existing test ARoundTimeOutIsCountedOnceOnBothSidesAndOnTheServer covers the simple case, where both sides step their clocks at the same rate. What it does not cover is a client whose own clock lags behind the server's. The playing state probably still treats its local time-left as the authority. So when the server announces a round time-out, a machine whose clock has not reached zero either ignores the announcement or keeps it aside until its own timer catches up. While it waits, the current player and the delay differ from the other side. A move made in that gap is rejected and comes back as an Action::Error. The fix should make the server's verdict take effect at once, whatever the local clock shows. Letting the lagging client catch up its clock by itself would only shorten the window, not close it.

For the first test I want Ann stepping at 0.1 and Bob at 0.025 per pump, so Bob runs at a quarter of real time, with roundTimeLimit 1.0. Bob's White score should reach -1 while his local GetTimeLeft for White is still above -0.5. That proves the count came from the server's message and not from his clock running out. After both GetDelay values are back to 0, both machines should report Black as current player. Bob then plays 2, and Counters must reach 1 on both sides with no Error received by either client. The steps have to run through PumpUntil with the custom step, not the usual Until, so the lag is real. I also want a LogCapture in place for that test.

The second case is a game with turnTimeLimit 1.0 and roundTimeLimit 60.0. A turn time-out must not be confused with a round time-out. Ann's machine plays a random move for her, Counters reach 1 on both sides, and Bob gets the turn as Black once the delay ends. He plays 6, Counters reach 2, and Ann's White score stays 0, so the round was not scored as lost. Neither client should see an Error. That checks that the server accepts the auto-played move and stays in step with both machines.

The edge cases I care about are these. The server's time-out arrives while the local delay is still running. The local timer must not count the same time-out a second time once it finally expires. The turn timer must keep working when a round timer also exists. Both tests end by calling OnExit on each side, as the existing tests do.